An abbreviation in TEAMS.DB can hold any bytes. The current round-trip test only covers abbreviations whose bytes are line ends. It does not cover a Ctrl-Z, which Windows' text mode reads as the end of a file, or a byte-order mark such as EF BB BF, FF FE or FE FF at the very start of the export. It also does not cover an export written Windows-style, with each LF written as CR LF.

Each of these abbreviations should stay one cell. An unedited export of a league that holds them should import back byte for byte, with no change reported, whether Linux or Windows wrote it. Otherwise the operator's untouched data silently changes or is rejected.

The reader recognises abbreviations that the separator or a line end would cut. It does this with protectedForms, which collects the byte forms that such an abbreviation can take in the file. Those forms are its bytes, the same with each LF written as CR LF, and each of these without NUL bytes. When one of them stands at the start of a row, the reader pushes that form's bytes into the cell. That is wrong whenever the form differs from the abbreviation. A Windows-written "A\n" becomes "A\r\n" in the cell, and a NUL-stripped form loses its NULs. The import then sees a changed abbreviation even though nobody edited anything.

I could reverse the text-mode rewrite on the matched cell, turning each CR LF back into LF. That fails for two reasons. The NULs are gone and cannot be restored. A genuine "\r\n" in an abbreviation, such as "Z\r\n", is indistinguishable from a rewritten "\n". So each form should carry the abbreviation it came from. I will pair the bytes with the TEAMS.DB abbreviation in a small struct. The longest-first sort stays, and matching on bytes stays. The cell gets the abbreviation, and line counting still uses the bytes.

The edge cases I care about are these:
- A byte-order mark on team 0. It lands at the very start of the export, where a reader could take it for a file BOM. FF FE and FE FF could also trip the check that rejects UTF-16 text.
- A Ctrl-Z run, or a Ctrl-Z next to a line end. Examples are "\x1A\x1A\x1A", "A\x1A\n", "\n\x1A:" (which also holds the ":" separator) and "\x1A\r\n" on team 25, the last row.
- "\xFF\xFE" followed by "A". I write these as two separate string pieces so the hex escape does not swallow the A.

The test becomes a loop over several leagues, because a BOM is only interesting at team 0 and each case needs its own file. For each league it sets the abbreviations, exports, copies the export to importlines.txt and imports. It then expects bothStatusLines, noChange, exit status 0 and an identical teams file. A SCOPED_TRACE on the first abbreviation shows which league failed.